The client cannot link a Flickr account to the daemon today. The daemon's command interface has no way to start Flickr authorisation, to check whether the user has consented in the browser, to finish the flow and learn which account was authorised, or to list the accounts already authorised. Without these, the UI cannot set up Flickr photo backup plans. The D-Bus client should expose all four steps.

The daemon commands abstraction now declares four pure virtuals for the Flickr flow and a small account struct holding userId and userName. The D-Bus implementation of that interface in this file has to implement them, or it no longer compiles. Each method follows the existing pattern: call the generated proxy on _interface, pass the reply through answered(), take value(). The service side returns a QString for the authorisation page, so I wrap it in a QUrl parsed with QUrl::StrictMode. That way a malformed string gives an invalid URL instead of being quietly tolerated. The grant check is a plain bool.

completeFlickrAuthorization comes back as a QVariantMap. I read the user id and the user name from it with the OQDeviceFlickrUserId and OQDeviceFlickrUserName keys, which means including the kit keys header. If a key is missing, the field is simply an empty string. flickrAccounts is a map from user id to name, so I turn each entry into an account, in the map's key order. A test against a fake service should check the URL conversion, the field mapping when keys are present and absent, and that the account list keeps ids and names paired.